The test-only build that computes wrongly on purpose cannot yet reach some ways a run goes wrong. It has no fault in pi's guard word, the word past the listed ones that no listing shows. It has no division that stays self-consistent yet is not a floor, which is what one wrong double in the division loop produces. It has no word count that changes in the middle of a series rather than at the start. Each of these should be selectable by name, like the existing faults, so that a run meeting it can be shown to refuse its value with the right line and status.

Right now `div` passes each division to the real kernel and injects only a few faults, all keyed on a running division count. One breaks the word count or digit count on the first division, one drops the fifth division, and one adds a unit to the power vector three iterations before the end of arctan(1/5). `mul` has its own faults on chosen words of the product, but none on word `n`, the guard word. The series code is gaining an `unproven` count for remainders outside 0..d-1, and the verifier refuses a tally with any such division or with a deviation larger than its terms can cut off. Nothing in the faulty build reaches those checks yet.

To lie convincingly, the division has to keep V = dQ + r true. If I lower the quotient's last word by `base` and raise the remainder by `base * d`, the identity still holds, but the remainder is now at least d. A merely wrong quotient would already be caught by other means; this fault exercises only the new remainder-range proof. The remainder has to stop being const to allow this. I also have to work out which division counts are term divisions, halfway through each series. By the division schedule, arctan(1/5) does one division, then per iteration i divides the power at 2 + 4i and 4 + 4i and the term at 3 + 4i and 5 + 4i. That puts its middle term division at 3 + 4(k5/2). arctan(1/239) starts after 1 + 4·k5 divisions with one of its own, then does six an iteration, two of them term divisions. I'll spell this schedule out in the comment, because the index arithmetic is fragile.

The word count fault flips bit 20 at that same mid-series division. Any later indexing with that count would go far past the vectors, so the run has to refuse before it touches memory. The guard word fault adds a unit at index `n` in `mul`. I should also probably confirm that `base * d` fits in int32 for the divisors actually used.

The header comment gains entries for each new fault. A test should list each fault among the refused runs and check its exit status, its line on standard error, and that the table is untouched. The verifier's own tests should cover the `unproven` case and the case of a deviation beyond the terms.